TOrvane can only reach the network through a proxy that is set by hand in ProxyHost/ProxyPort. On machines where the proxy is given in the environment, as curl reads it, updates fail unless someone copies it over. TOrvane should be able to use the environment's proxy when no host is set. This must stay off by default and be settable from a form file as ProxyFromEnvironment.

Today a THttpCli request builds its target only from FURL, FProxy and FProxyPort. An empty Proxy means a direct connection, and TOrvane passes along only ProxyHost and ProxyPort. I'll give THttpCli a boolean ProxyFromEnvironment. When it is set and Proxy is empty, DoRequestAsync resolves the proxy through EnvironmentProxy for the URL and stores the result in the request state. That value, not FProxy, is what feeds RequestTarget and the LastTarget cache key. If the environment supplies no username, the configured proxy credentials still apply. I prefer this to reading the environment once when the property is set, because each URL can resolve to a different proxy, or to none.

TOrvane gets a matching published Boolean, default false, placed after ProxyPort so the property order stays stable. It probably has to be forwarded to the client it drives, which still needs a look. The test should check that the property list contains ProxyFromEnvironment in that position and that a form file can set it to True.